Renaming a folder from the tree's context menu leaves the tree in a worse state than before. After the rename, the folder collapses, the subfolders that were open beneath it are closed, and a selection that was inside it is lost. Anything that still holds the folder's tree node also loses it, because the node is replaced. Renaming should only change the label: the folder should stay where it is, stay open, and what was open or selected beneath it should stay open or selected, now under the new name.

Today `Edited` finishes a rename by calling `Refresh(node)`. `Refresh` is built for a different job. It records the top row, the selected item and every expanded node in the subtree, keyed by absolute id list. It then creates a fresh node for the same item, inserts it before the old one and deletes the old node. Last, it re-expands the nodes whose ids match the saved ones and restores the selection and scroll position by id lookup.

For a rename this fails for two reasons. First, the node the user renamed is destroyed, so any pointer to it dangles. Second, the expanded list is captured in `Refresh` itself, and I need to check which ids it holds at that point compared with the ids the fresh node gets. If they differ because of the new name, `wasExpanded(freshNode)` fails at the root of the walk. Then nothing under it is reopened, and the selected id is probably not found either. The loop in `Edited` before the refresh call already walks the descendants (the `below` list). Probably it brings their data up to date for the new name, but I need to confirm exactly what it does.

The fix is to keep the node and only list its children again. The saving and restoring that `Refresh` does inline is exactly what that needs too, so I move it into a pair of helpers: one captures a view state and one reapplies it below a given node. Both operations then share one piece of code. The new operation saves the state, removes all children through the model's remove notifications, sets `FHasChildren` back to true so that `CanExpand` lists them again, and then restores the state. I could patch `Refresh` to map old ids to new ones, but that still destroys the node, and the test depends on the node surviving.

The root needs care. In `Refresh` the root is a new node and must be expanded if it was before, so saving includes the root. When relisting, the node itself is never replaced and its own expanded state is not in question, so saving leaves it out. Restoring therefore always walks into the root's children but expands the root only if its id is on the saved list. It expands any other node only when that node was expanded, and it skips subtrees that were closed. For `Refresh` I now delete the old node before restoring rather than between the re-expansion and the selection. This keeps the restore in one place, and lookups by id then cannot land on the dying node. With an empty child list I skip the remove notification, since a begin/end pair over a negative range would be wrong.

The header needs the helper declarations and a forward declaration of the state struct, kept private next to `Edited`. The struct holds the top id, the selected id and a vector of expanded ids.

The rename test should build a deeper folder such as `lib/B/cd1/live`. It expands B and cd1, selects cd1, settles, and then renames B through the context menu. Afterwards it should check that the folder exists on disk under the new name and that the labels read "A", "B 改名". Using the same `b` pointer from before the rename, it should check that B is still expanded and that cd1 is expanded too. It should also check that the selected folder path is now `lib/B 改名/cd1`, and that no message boxes appeared.